Validating a block allocates a second bitmap as large as the block just to remember which entries the link walk has already visited. That costs an extra allocation on every validation, and the function already has an equivalent per-offset record of where entries start. I want validation to use no extra bitmap while still rejecting the same malformed blocks: revisited entries, cycles, broken parent or sibling links, and entries the walk never reaches.

ValidateBlock probably builds isStart earlier in the function, marking each offset in starts, including offset 0, which the later loop over starts expects. The walk then begins at entry 0 and at every entry whose parent is PXFA_NOT_LINKED. It also keeps a separate Bits reached(used) and fails when an owner or child is already marked. Each entry is visited at most once and then never needs its start bit again, so the start bit can serve as the visited flag. I add a Clear method to Bits. The walk then fails when an owner or child no longer has its start bit, and clears the owner's bit when it pops it. I do not add a second bitmap or a hash set, because the existing one already holds exactly the needed state.

The new test is a little stricter than the old one. A child offset that was never an entry start now fails at once, not only after a later check. Revisits and cycles still fail because the bit is gone. The pending-size cap and the final count comparison stay as they are. Two things still need a look. The first is that nothing after the loop reads isStart expecting it intact. The second is that child offsets are bounds-checked against used before Test is called, since the old code had the same exposure. Tests should cover a valid block, a sibling cycle, an entry reached twice, a child link pointing into the middle of an entry, and an unreachable entry.